When Ajusta_Leituras finishes, the user sees no report of what it did. The only output is a warning when some records carry impossible dates, and that warning says "registro(s)" instead of using the correct singular or plural. The sibling tools (Fatia_Chuvadas, Rastreia_Picos) are gaining a short end-of-run summary, and this tool should have one too. It should state how many data readings were read, how many records were written to which output file, and the final accumulated depth in mm. The warning should also use proper singular and plural wording. This lets users check a conversion at a glance without opening the series file.

Today AJUSTA_LEITURAS returns a ResumoDaConversao, and that value is built entirely inside ConfereRegistros. It holds only the impossible-date count, the first such line number and a snippet of that line. CONVERTE_REGISTROS hands back conferencia.resumo(), and nothing else about the run survives. A closing summary needs more than that: how many raw lines were read, how many records the finished series holds, and the last accumulated depth. None of these is collected now.

I'm switching to a single RESUMO_AJUSTE that AJUSTA_LEITURAS owns and passes down by reference. ConfereRegistros takes a reference to it and writes the impossible-date fields straight into it, so it no longer needs a getter. CONVERTE_REGISTROS becomes void and fills the same object. I could have kept the return value and merged it into a larger struct afterwards, but one shared accumulator is simpler once several stages contribute to it. While I'm in ConfereRegistros I'm replacing the optional primeiro_ano_ and anterior_ with plain fields plus a tem_anterior_ flag. Momento then gets default member values so it can be default-constructed. The behaviour stays the same: the first record checked sets the base year, and the ordering check is skipped for it.

For the final depth, the obvious move is to keep the last `acum`. That is wrong when plano.acumulo_total is set, because then the running total is copied from the input column as text and `acum` is never updated. So MONTA_REGISTRO records the accumulation text it actually writes, in every branch: the copied field, or format_fixed_compact(acum, 2) in each computed case. Each branch assigns that string and appends it to `nova`. The summary therefore prints exactly what appears in the series. If no data line exists, the string stays empty and the caller shows "0".

The reading count increments once per non-blank line that produces a record. It includes the first record even when there is no header line and that record escapes the date check. The written-record count is harder. After conversion the series is moved to a work file and, when discretiza is set, resampled, so the number of output lines can differ from the number of readings. Instead of tracking the stages, I'm reopening the finished output at the very end, counting its lines and subtracting one for the header. If the file can't be opened or is empty, the count is 0. I do this after the buffer files are removed, as the last step before returning.

On the caller side, the run function switches to the named ProgramInfo form of run_program, as the other tools do. The warning uses counted() for singular and plural, so "Aviso: 2 registros com data impossivel" replaces "registro(s)". write_summary then lists readings, records written with the output path, and "acumulo final … mm". The existing impossible-date test needs its expected text updated to the plural wording.

Tests should pin down several things. The warning wording should be checked in both its singular and plural forms. The reading count should be checked when a header-less input contributes its first record. The written-record count should be checked after resampling, where it differs from the reading count. The final depth should be checked in both accumulation modes, with an input that has only header lines giving "0". It is also worth checking that the ordering check still rejects out-of-order records under discretization with the new flag.